The control server can steer a window and report its navigation state, but it cannot tell a client what happened in the page over time. It also cannot run script in the page or take a picture of it. Clients have to poll and guess. I want a way to follow the page's events as they happen: navigations, title changes, same-document URL changes, downloads and the window closing. A client should be able to wait for the next event without losing any in between. I also want to evaluate script and get back a PNG of the visible view, on both the GTK and WebView2 hosts.

Today the page tracker in this header keeps navigation state only: the waiters bound to a navigation, the last finished navigation, the closed flag. pages_started, pages_finished and pages_closed update that state and answer waiters. Nothing records a history a client could read back. Nothing watches same-document navigations or title changes on a CoreWebView2 either, since watch_webview2 subscribes to navigation and DownloadStarting. There is also no declared way to run script or capture the view.

I will hang an event store off the tracker rather than build a separate object, because the tracker already lives on the UI thread and already sees every navigation hook. Each event is a dict with seq, time, type and its fields, numbered from 1. They sit in a ring bounded by kEventRing, so memory stays fixed. A reader passes the seq it last saw and learns how many it has missed. events_since answers at once when there are newer events. Otherwise it parks a waiter that ends either with the empty answer once `until` passes, or with the new events as soon as event_push adds one. Waking that waiter needs a way to end it from outside the existing finish path, so I declare waiter_finish too. Titles go through pages_title, which drops empty titles and repeats. watch_webview2_page covers SourceChanged and DocumentTitleChanged for WebView2, and watch_webview2 should call it as well.

Edge cases to respect: window_closing is pushed only on the first close, so a second pages_closed is silent. A failed navigation carries url and error, and a finished one carries url and title. The ring's dropped count must count only events after `after` that have fallen out. run_script and capture_png report failure through done with an ok False dict, never by raising late on the UI thread. Where the SDK lacks ExecuteScriptWithResultAsync, run_script falls back to ExecuteScriptAsync.

Tests should pin down sequence numbering from 1 and the dropped count once more than kEventRing events pass. A held waiter should be answered by the next event and should time out with the empty answer. Repeated titles must not produce events, and double closing must give one window_closing. Script results should come back as JSON values, with None for undefined.